Undoing a clean does not fully restore how things were. The files come back to their folders, but they lose their arrival times. The arrivals record dropped them when the clean moved them away, so after an undo they count as new arrivals from the moment they reappear. A file that was due for cleaning is then no longer due, and the user has to wait the whole retention period again. After an undo, restored files should keep the arrival time they had before the clean. That way the cleaning schedule picks up where it left off.

Today `Arrivals::note` compares a folder's recorded names against the current directory listing. Any name that has disappeared is erased from `known.names`, and the folder is marked changed. The erased arrival time is simply lost. When a clean moves files out and an undo later moves them back, the next `note` sees them as unknown names and stamps them with a fresh time. The recorded times persist to a JSON file through `save()`, with "looked" and "files" per folder, and are read back by `load()`.

My plan is to keep a short memory of departures instead of forgetting them. When a name leaves, I record its original arrival time together with the time it left in a per-folder `left` map. Then I add a `putBack` entry point that takes restored paths. For each one it splits at the last slash into folder and name. If there is a `left` entry for that name, it moves the entry back into `names` with its old arrival time and saves. The undo path in the cleaner calls this with `result.restored` right after setting the undone status and before `finishWithScan`. So the rescan that follows finds the names already known and keeps their times.

I could try to rebuild arrival times from the clean record itself, but arrivals are this class's concern and the record may not carry them. I could also simply delay forgetting, but then a file deleted for real would linger in `names` and skew results. A separate `left` map keeps `names` exact and the undo recovery targeted.

That memory needs bounds. When `left` exceeds `kMaxLeft`, I find the cutoff with `nth_element` over the leave times and drop entries older than the `kMaxLeft`-th newest. Ties at the cutoff can keep a few extra entries, which is harmless. `left` also has to survive a restart, so `save()` writes it as name → [arrived, left] pairs, only when it is non-empty. `load()` accepts only well-formed two-number arrays and skips anything else, consistent with how malformed "files" values are skipped. In `putBack`, a path with no slash or a leading slash (`slash <= 0`) is ignored. So is a folder or name not found in the record, and the file is only saved if something actually changed. One caveat: a name that leaves and later reappears by ordinary means still has a stale `left` entry. Only `putBack` reads it, so that is tolerable.

The test should clean a due file, rescan so the departure is recorded, undo, and check that the same file is still due. That pins down that the original arrival time came back rather than a fresh one. The existing test of a corrupt arrivals file after restart still has to pass with the new format.